When an upload report names thousands of files, the message box and the error sheet become costly around their details area. The full report is assembled as one string whenever the text is bounded, even when nothing is cut, and that string is copied again into the details. Closing a box whose details hold every name also stalls the window while the large text document is freed. Upload reports should reach the box as headed lists, like other reports. The details should fill in without the whole report being built at once, and closing the box should not hold the window.

Today `listsBounded` always sets `text.whole` from `wholeText(informative, lists, gap)`, even when `text.cut` is false and no details area will exist. When the text is cut, `makeMessageBox` passes that string to `makeDetails`. There `DetailsFiller` keeps its own copy in `m_whole` and inserts it a `kSlice` slice at a time, ending each slice at a newline where it can. Slicing keeps the event loop responsive, but a report of every name still exists in full at least once, and the `QPlainTextEdit`'s document is torn down on the GUI thread when the box goes away. For a very large document, freeing that memory is what I expect to hold the window on close.

I will give `makeDetails` the parts instead of the joined text: informative, the `NameList`s and the gap. The filler then builds each slice from the lists as it goes, so `listsBounded` no longer needs to compute `whole`. The field is probably removed from `BoundedText` too, and every reader of it needs a look. I could cache the joined string and keep the old newline-seeking slicer, but that keeps the full allocation this change is meant to avoid. A cursor over the lists costs only a few indices.

The filler gets a small cursor. `m_parts` lists the parts that have lines: -1 for a non-empty informative, then the index of each list whose heading and names give at least one line. `m_line` is the line within the current part, and `m_at` is the offset into that line when a slice stopped mid-line. Separators must match `wholeText`. The gap goes before the first line of every part but the first, and "\n" goes between lines within a part. A line longer than `kSlice` can span slices, so `m_separated` records that its separator already went in. Otherwise it would be repeated when the line resumes. The amount taken is clamped at zero because a gap can push the slice past `kSlice` before any of the line is added. An empty line is consumed at once since `m_at` equals its size. With no parts at all, the first `next()` inserts an empty slice and deletes the filler. The filler copies informative, the lists and the gap, which are implicitly shared, so the copies are cheap.

For teardown I will make the area a `QPlainTextEdit` subclass whose destructor detaches its document first. It clears the document's parent, calls `setDocument(nullptr)` so the widget gets an empty one of its own, and moves the old document off the GUI thread. A pool task then deletes it. Only this area ever used the document, so deleting it elsewhere should be fine. The filler is a child of the area and is deleted after this destructor body. Its pending single-shot uses it as context, so the shot is dropped with it and never touches the detached document.

Callers must change with the signature. `ErrorWin::Set` and `Window1::ShowError` will take lists and a gap instead of a flat `QStringList`. The upload run will build headed lists from its report parts with a blank-line gap, and `cutOff` will return the restart note and lists instead of a pre-joined string, so nothing joins the report up front.

A test should run a report of thousands of names through the real box and the lost-connection sheet. It should check that each list is bounded to the screen with a count of the rest, and that once filling completes the details text equals `wholeText` of the same parts exactly, with gaps and newlines in the right places. Cases should cover an empty informative, an empty list, and a line longer than a slice. Closing the box should leave the window responsive.